Parsing numeric text into a value sends every number, even short, ordinary ones like "12", "3.5" or "1e3", through the general-purpose std::from_chars reader. Most numbers typed into cells or read from files are of this simple kind, so this probably costs time where parsing is hot. I want these common decimals read by a faster route, giving the same double the general reader gives for every input. All existing behaviour must stay as it is: whitespace, sign and percent handling, rejection of malformed or non-finite text, and no negative zero.

Today parseNumber trims blanks, checks the text's shape character by character, and then hands the range from b to e to std::from_chars with chars_format::general. It rejects the text if the call fails, stops early or yields a non-finite value. Afterwards it applies the sign, divides by 100 for a percent, and folds negative zero to zero. The general reader must handle every hard case of decimal-to-binary conversion, and it does that work even for inputs whose answer needs no such care.

There is a well-known exact case. If all the significant digits, read as one integer, are no more than 2^53, that integer is exact in a double. Every power of ten from 10^0 to 10^22 is also exact. One IEEE multiply or divide of two exact operands is correctly rounded, so it gives exactly the double the text names. I want a helper that reads the already-validated text into a uint64 digit count and a power of ten, in one pass. It returns false and lets from_chars take over whenever either bound is exceeded. I prefer this to writing my own full reader, because from_chars stays the authority for everything outside the exact case. The helper can assume the shape parseNumber has checked, so after an 'e' there is always at least one character. I still need to confirm that the b..e range has no sign or percent character, since the helper would misread either. It is the same range from_chars reads today, so probably it does not.

Edge cases need care. I check the digit count against 2^53 after each step, so multiplying by ten never overflows a uint64. Fractional digits lower the power. A long run of leading zeros after the point can push the power past -22, and then the input simply falls back. The exponent is capped at four digits so the int cannot overflow; longer exponents go to from_chars. The largest product, about 2^53 times 1e22, is still finite, so the later finiteness check is not needed on this path. The sign, percent and zero folding stay after both paths, unchanged.

Tests should compare results with from_chars bit for bit at the boundaries. That means 9007199254740992 and the next integer up, 1e22 against 1e23, 1e-22 against 1e-23, and 0.1. They should also cover exponents with explicit plus and minus signs, a five-digit exponent, percents and negatives.